Reading back a long line transcript is slower and more memory-hungry than it needs to be. When a transcript is decoded, each record line is first copied out of the whole transcript, and then each record is split into fields that are copied again, before any value is even looked at. A transcript can hold a very large number of records, so the copies add up. Decoding should give exactly the same events and the same error messages for damaged records as it does today, without copying every line and field along the way.

Today decodeTranscript walks the transcript line by line. It hands each line to decodeEvent as transcript.mid(from, end - from), which is a fresh QByteArray. decodeEvent then calls words(), which builds a QList<QByteArray> whose entries are each another mid() copy. The drained and closed branches split their rest once more into new lists. So every record costs one or two list allocations plus a byte copy for every field, and that happens for every line of a transcript before a single field is parsed. valueOf also takes a const QByteArray &, which pushes callers toward owning arrays.

These fields are read once and then dropped, so they can be views into the line. I'll replace the list with a small fixed struct, Words, that holds at most Words::kMost words plus the rest as QByteArrayView in a std::array, along with a size. Its value(i) returns an empty view past size, which keeps the old QList::value semantics the checks rely on. The code never asks for more than three words, so the array cannot overflow. words() takes a QByteArrayView and uses sliced() in place of mid(). valueOf takes a QByteArrayView and compares against QByteArrayView(n). notAnEvent takes a view too, so the first 80 bytes come from first(qMin(size, 80)), because a view has no left() that clamps for you.

I considered keeping decodeEvent's signature and only changing words(). That would still copy every line in decodeTranscript. So I'll move the body into an internal decodeEventAt(QByteArrayView). The public decodeEvent(const QByteArray &) becomes a one-line forward to it, and decodeTranscript passes QByteArrayView(transcript).sliced(...) directly. Callers outside this file see no change. Copies happen only where an event actually keeps bytes: toByteArray() for Sent, for the stored bytes of a line record, and for the fromHex input, and QString::fromUtf8 for text, which accepts a view. The views point into a transcript that outlives the decoding, so nothing dangles.

The edge cases have to come out the same as before. An empty line used to give a list holding one empty entry. Now words() gives size 1 with an empty view, so every branch sees the same values. In the closed branch the old at(0) becomes value(0). That is safe because words always fills at least one field. fields.size() != N becomes fields.size != N with the same counts: 3 for drained, 2 for closed, 4 for a line record. toLongLong and toShort exist on QByteArrayView with the same ok-flag behaviour, which I should confirm for the Qt version in use. Comparing a view with a string literal like "quiet" has to be an exact byte comparison, as it was with QByteArray.

I'll also reserve the event list using the count of '\n' plus one. That may over-reserve by one when the transcript ends with a newline, which is harmless. The "record %1 is damaged" wrapping is unchanged.

Tests should check that a round trip of encodeEvent then decodeEvent and decodeTranscript still reproduces every kind: drained quiet and sending, sent, send-failed, closed interrupted and lost, and a line record with both Failed and non-Failed ends. They should also check that malformed lines still throw. That includes a drained record with a missing hex field, a closed record with no reason, a line record with a non-numeric length, an unknown role or end, and an empty line. Finally, a damaged record's message should still name the right record number and quote at most 80 bytes of the line.